The shell host still carries a pile of one-off wrappers around main-window menu state, plus ApplyToProfile, OwnerWindow and an ActiveProfileNumber pass-through. Callers probably no longer need them, so the interface is wider than its real use. Trim them, and make the model-name test say what its fifth flag really means: the VPM menu item is shown, not merely enabled.

Today ShellHost has ModelBChecked, ModelCChecked, HybridChecked, VPMChecked and VPMEnabled, each reading one menu action off gMainForm. It also has IsOpenCircuit, ApplyToProfile, OwnerWindow and ActiveProfileNumber, which only forwards to the global function. GetModelName already takes an AlgorithmTicks value holding the menu state, so the per-item queries look redundant. I drop these wrappers rather than keep them beside the struct. A second way to read the same menus invites drift, and every extra virtual is one more thing a test fake must stub. VPMEnabled was also misleading: it required the action to be both enabled and visible.

So in the model-name test I rename that field to vpmShown. The table itself stays the same. It still has to pin that with nothing ticked and no VPM item the label is empty. Once ApplyToProfile is gone, the properties OK test can no longer expect applyCalls to be zero, so that check goes. The fake shell's counter and any remaining callers of the removed methods still need a look.